Several test files each keep their own copy of a file-reading helper and build scratch directories by hand under the test temp dir. Cleanup runs only at the end of the test body, so a fatal assertion or exception leaves directories behind. Fixed names can also clash between runs. I want the test files to share file helpers, and scratch directories should always be cleaned up.

In the golden-page test, MatchByteForByte builds the output path under ::testing::TempDir() as "folivant_golden_" plus the case folder. It removes and recreates that directory, writes the case into it, compares against the golden tree, and calls fs::remove_all at the very end. If anything returns early or throws before that last line, the directory is left behind. The file also defines its own ReadFile, the same ifstream/ostringstream code that the page-writer test repeats. The page-writer fixture does its own SetUp/TearDown dance, and the FileSize test creates "catalog_filesize" with no unique suffix.

I'm moving these into a shared test header, which I include as "../common/test_files.h". It provides ReadFile, WriteFile and Listing, plus a TempDir type that creates a fresh directory and deletes it in its destructor, so cleanup no longer depends on reaching the last line. Here I pull in test::ReadFile with a using-declaration so call sites stay the same. I replace the hand-built path with a const test::TempDir, take Path() as out, and drop the trailing remove_all. The directory must already exist when WriteCase runs, just as create_directories made sure before. The golden comparison stays byte-for-byte, and the FOLIVANT_UPDATE_GOLDEN path still writes into the source tree, not the temp dir. A test should check that the temp directory exists while in use and is gone afterwards.